When I stop a test run and the runner then exits cleanly with status 0, for example once its child processes are gone, the console can end up announcing a successful test. A run I stopped myself should never be reported as a success. It should get the same "Test Failed or Terminated (Exit code: N)" line a killed runner gets. The next run that I do not stop must still report "Test Completed Successfully!" as before.

In RunnerViewModel the only stop bookkeeping is m_stopRequested. stopRun sets it only when the view model is running but the executor has not started yet. startRunner clears it as soon as it forwards the stop to the executor. Once a run is actually under way, nothing records that the user stopped it. That leaves the end-of-run reporting with only the exit status to go on, so a runner that exits 0 after a stop probably reads as success. I can't reuse m_stopRequested, because it means "a stop is still pending" and gets consumed at launch. I'll add a separate m_wasStopped that lives for the whole run or hierarchy fetch. stopRun sets it whenever m_isRunning, including the preparing case, so a stop pressed while idle marks nothing. runTest and fetchHierarchy reset it at the start so an earlier stop doesn't carry over. The termination handling, probably in onExecutorTerminated, then needs to treat a stopped run as failed or terminated whatever the status, and that still needs wiring.

For the test, I'll make stopDuringRun data-driven with two rows: a killed runner at 143 and a clean exit at 0. Both must produce the stop line, then the "Test Failed or Terminated" line carrying the fetched exit code, then the network-log line. After that, a fresh runTest finishing with 0 has to produce "Test Completed Successfully!". That pins down that the flag is reset at the start of each run.